Matching a layer name against the step patterns is slower than it needs to be, and it runs once for every layer of the table. Each call builds a heap string holding the upper-cased name. Every prefix and reference-prefix probe then copies a slice into another string just to use it as a map key. The folding and hashing logic is also duplicated across the project. I want each match to do no allocation for names of ordinary length, with the same results as today.

Today `StepPatterns::match` calls `upper(name)` into a fresh `std::string`. It then looks up `literals_` with it. For each entry of `prefixLengths_`, and for each '|' times each `referencePrefixLengths_` entry, it `assign`s a substring into a reusable `key` string before calling `find`. The maps are plain `std::unordered_map<std::string, Steps>`, so a lookup needs an owned string. That forces the copies. The folding allocation happens on every call regardless.

I'll switch the three maps to an `Index` alias that uses the shared transparent `ascii::TextHash` with `std::equal_to<>`. Then views of the folded name can be looked up directly, and each probe becomes `folded.substr(...)` on a `string_view`. A small `merge(Last&, const Index&, string_view)` helper keeps the three lookup sites uniform and skips empty maps. For the fold itself I'll use `ascii::upperAscii` into a 256-byte stack buffer. Only when `name.size()` exceeds that do I fall back to a `std::string` sized to fit.

Results must match the old code exactly. A name exactly 256 bytes long still fits the stack buffer. Prefix and reference-prefix bounds keep their current comparisons, and `npos` now comes from `string_view`. The wildcard pass over `general_` still receives the original `name`, not the folded one. The header needs `<functional>` and the text hash include. Other modules drop their private hash structs for the shared one, which probably needs a check that it hashes the same way they did. Tests should cover literal, prefix and reference-prefix hits, mixed case, and a name longer than 256 characters. The long name should take the heap path and still match.